An unchanged music folder should need almost no work on the next catalogue run, but today only albums can be skipped. The index keeps nothing for a category except its entry, so categories can never be recognised as untouched. Albums are judged partly by the catalogue folder's modification time, which is a fragile signal. Categories and albums should both be skipped when their description file and contents are unchanged.

The index now records, for each album, its entry, the catalogue folder's modification time, and the size and time of its description file. A category is only a key mapped to its entry string. To treat categories the same way, I am replacing TIndexedAlbum with one TIndexedFolder that holds the entry, DescSize and DescModifiedNs. Both Categories and Albums in TCatalogueIndex will map to it. I am dropping FolderModifiedNs. A folder's time moves whenever anything inside it is written or renamed, so it tells me little about whether the folder needs work. Instead I will compare what the folder holds, meaning how many entries sit below it now against the old index. That needs the old index's songs, albums and categories grouped by catalogue folder.

The writer and reader must follow. Category and album lines will share one layout: kind, source, entry, size, time. Old index files will not match these field counts, so their category and album lines will probably be dropped as damaged, and the first run after this redoes that work. The round-trip test must set the new fields and include a negative time, and it should still check odd bytes and that damaged lines are skipped.